The game's texts name the two buttons in only one way, whatever the player is holding. A player on a touch screen, a game pad or the keyboard reads instructions meant for a mouse. The texts should name the buttons of whichever device the player last used, and switch when the player changes devices.

The input module already follows which source owns the pointer. KitInputMouseMoved clears deviceOwnsPointer and showPointer, and KitInputFingerDown records fingers. But nothing tells the text code which device acted last. I'll keep a single `hand` in the input module, starting as the mouse. KitInputReset returns it to the mouse. A mouse move or a finger down sets it, since those two already pass through here. Pads and keys are handled in the SDL back end, so they need an entry point, KitInputHand, which the back end calls from PointerKey, PadButton and stick motion. The stick only counts when it moves past the dead zone, so drift does not flip it. KitHand reads the value.

I chose one remembered value over asking each event source on every frame, because the texts only need the last actor. A finger that is refused, when fingers are full or the finger is already known, returns before setting the hand. The tests should check that every line fits for every language and every hand.